When an editor saves a rule, it checks whether the rule file changed since the user saw it. It can still overwrite a write that another writer made between that check and the store. The save should replace the rule's own file only if that file still holds what the user last saw or agreed to overwrite. If the file holds something else, the save should report the conflict and leave the file as it is.

RuleItem::Save stores m_rule with storeRule. It then removes the stored original when the template changed and this item owns it. It returns a plain bool. The document compares file stamps before saving and asks the user about any change. That leaves a gap, because storeRule takes the lock itself and never re-checks what the file holds. storeRuleIfAsSeen does that comparison under the lock and reports kStored, kChanged or kFailed. So I route the item through it. I keep Save as a thin wrapper, so existing callers still get true exactly when the result is kStored. I also move the shared body into a private SaveRule that takes an optional seen/found pair, rather than duplicating the remove-original logic.

On kChanged, nothing is written and the item stays modified with its original. The caller gets the other writer's content in `found`. On kStored, `found` holds the new file's content. There is one exception. When the original lived under the same id and was removed afterwards, the file has changed again, so I reset `found` to an empty RuleFileContent. That means nothing is read. An unmodified item returns kStored at once and touches nothing.

Tests should cover three cases: a concurrent write after the stamp check gives kChanged and leaves the file intact; a matching file gives kStored with the right `found`; and the same-id template-change case clears `found`.